The library's built-in message coders are never registered. Reading a message therefore can't recognise MIME parts or uuencoded/xxencoded attachments, and no MIME, UUE or XXE encoder can be looked up. Registering them once, before any user registration, lets messages decode and encode out of the box.

RegisterLibraryCoders exists, and the comment around it says it runs once, before any other registration, and that each built-in coder adds its registration call there. Right now its body is empty, so the decoder and encoder registries start out without the library's own coders. The MIME and UUE/XXE coder files provide RegisterMessageDecoderMIME, RegisterMessageEncoderMIME, RegisterMessageDecoderUUE and so on. I'll include their headers and call each registration function from this hook. That fits the design better than having each coder register itself through a static initialiser, which would leave the order undefined.

Order matters. The MIME header says the MIME recogniser is registered before the uuencode one and that its encoder follows right after it, so I'll call them as MIME decoder, MIME encoder, UUE decoder, UUE encoder, then XXE encoder. XXE has no decoder registration call here. Its text is probably read by the UUE decoder, which picks the alphabet from the first data line. Tests should read real messages end to end: multipart MIME, a "begin 644 name" uuencoded block, and malformed input that either succeeds or raises a library exception.